When a grid is exported, the header row shows grouped column captions exactly as they are stored internally, such as "当前库存|数量". Users see a stray "|" in their files. The export header should read the way the grid presents it, "当前库存 数量", with the column order and the data rows unchanged.

Right now DataGrid::exportSource collects a list of field indexes and a list of raw column titles and hands both to RowSetExport. Grouped columns keep their band and sub-caption together in one title with "|" as the separator, so the header line carries that internal string. I'm changing exportSource to build one RowSetExport::Column per visible column whose field is found in the row set. Each one holds the field, the title, the grid's column width and a display format that falls back to the field's own format when the column has none. The writers then probably get what they need to write a readable caption in place of the raw title. Where exactly the "|" becomes a space still needs a look in RowSetExport or the writers. The benchmark that builds RowSetExport directly has to move to the new column list too.

In the existing export test, the header assertion should now expect "商品编码\t当前库存 数量\t当前库存 金额\t价值". The test should still check that there are four lines, that the first data row begins "C3\t2\t2\t4", and that updates are enabled again afterwards. Titles without a "|" should pass through untouched.